The SQL layer reads the log's text through a process-wide current code page. The tool cannot give a query its own code page, and SQL cannot change it per statement. Each query should decode user, mode, dates and LIKE matching through its own chosen code page, defaulting to 1251.

Today the log virtual table's xFilter and xColumn, the sessions table's user, mode and moment columns, and the custom like function all call CodePage::current(). That is global state set by selectCodePage, so the page is fixed for the whole process. The CLI is moving to an explicit code page carried in Io, defaulting to 1251, so the SQL side needs the same. I'll put a callable in SqlOptions rather than a plain pointer. The comment will say it is asked at each statement, because the extension lets SQL change the page and a stored reference would go stale. The header only needs a forward declaration of CodePage and <functional>. A shared codePageOf helper keeps the "empty means 1251" fallback in one place.

The like function has no cursor, so it needs the options through sqlite3_user_data. I'll pass a heap copy of SqlOptions for each registered arity, and with sqlite3_create_function_v2 each copy is freed once by its destructor. One wrinkle is the xColumn decode cache: it is keyed by raw code bytes, so after a page switch it may hold stale entries, and that probably needs a look. Tests should pin that a non-default page decodes user and mode differently, that LIKE folds through it, and that an empty callable behaves as 1251.